The template drawing works out the nozzle wall on its own, in sheet units. The workshop files use the exact contour, which is computed separately. Nothing ties the two together, and they do not even agree on the value of pi. A printed template can therefore drift from the contour the part is made to. I want the drawn wall to lie on that exact contour, within the recording's precision, running from the entrance lip to the exit lip. There should be one source of the wall's shape, so the template and the workshop output cannot disagree.

Right now `contourOf` does two jobs in one body. It screens the design: `InRange`, positive radii and angle, and `wallIsBuildable`. It also builds the pieces. Any `CalcFault` from `wallProfile` becomes `std::nullopt`, and a non-finite `yT` returns `std::nullopt` too. Pi is a mess here. `kPi` is the rounded 3.1415926536 used to turn `Qc` into radians, while `kTwoPi` and `kHalfPi` are written out with the full literal. The drawing code has its own `kPi` and its own `Profile` built from `wallProfile(s, scale)`, so it follows the profile but not the contour. That means it never sees the decisions the contour makes, such as extending the inlet fillet up to the entrance plane when the cone ends at or before it, or dropping a cone shorter than `kShortestCone`.

I want the drawing to draw the contour's pieces directly. That drawing path already has its own way of failing, by returning false from the builder, and it probably deals with calculation faults itself. So it needs a contour routine that raises faults rather than quietly saying no. I'll split the body out into `wallContour`, which returns a `Contour` and lets faults through. The non-finite `yT` check becomes `finite(w.yT)`, and `w.yT / rint` becomes `div(w.yT, rint)`. `wallContour` doesn't screen the radii itself, so a zero `rint` will now raise a fault instead of dividing silently. `contourOf` keeps its screening and its try/catch and simply returns `wallContour(design)`. Its behaviour for callers stays the same.

For pi, I'll put the constants in one shared header. The calculation's degree conversion keeps its rounded value as `kCalcPi`, so the computed numbers don't move. The geometric constants derive from a single `kPi`. In this file, `kTwoPi` and `kHalfPi` become expressions of that `kPi`. Other files that define their own pi should switch to the header too. That includes the drawing and the wall profile; the wall profile should use `kCalcPi`.

I could have kept the `scale` parameter on `wallProfile` and scaled the contour the same way. I won't: scaling belongs at the one point where millimetres turn into sheet units, so `wallProfile` loses its `scale` and works in millimetres only. The drawing side then needs one placement helper that maps a contour point to sheet units and draws each segment mirrored. It also draws each fillet as a pair of arcs. The mirror reverses the direction of each arc, so on that side the start and end angles have to swap. I'll also name the inlet tangent radius in the wall code so the formula lives in one place.

The test should draw a full-size template and read the recording back. It should check that every line end, and points sampled along every arc, lie within the recording tolerance of the exact contour. It should also check that the entrance lip and the exit lip are both reached. The cases should include a 90 degree entry and a design where the cone disappears, since those are exactly where the old drawing and the contour diverged.